Creating the dispatcher builds its busy dialog straight away, and that delays the owner window's first appearance. The owner should show promptly. The busy box should still be ready for workers, and should appear correctly even if a worker asks for it very early.

Right now the CDialogDispatcher constructor builds a CBusyDialog for the owner in its initializer list. That runs while the owner is still being set up, so the dialog's construction cost lands before the owner's first show. m_busy is a wxWeakRef, and the owner destroys the box along with itself. I want to push the creation back until the event loop runs, using CallAfter to a small MakeBusyBox helper. Creating it lazily only inside OnBusyShow is the other option the code suggests, but then the first busy request would pay the cost. I'd rather build it as soon as the loop is idle.

A worker can send its first show request before that CallAfter fires. So OnBusyShow also calls MakeBusyBox. The helper has to run only once, which means a plain check on m_busy is not enough. If the owner has already destroyed the box, the weak ref is null and the helper would build a new one. So I add an m_busyMade flag, and the existing null check in OnBusyShow still covers the destroyed case. The header needs the new method and the flag. I'll add two tests. One confirms that no box exists until pending events are processed, that exactly one hidden box exists after that, and that a second round leaves the count unchanged. The other sends a show request first, then processes events, and checks there is still one box and it is still shown.